Several webmail test files each carry their own copy of the same setup. That setup covers the scripted IMAP master login, the signed-in HTTP request with session cookie and same-origin header, and the assistant call options that let 127.0.0.1 through the network guard. The copies have started to drift: some announce different capabilities after login. Any change to the login script or the request shape now has to be made in many places. The AI routes tests should use one shared version of each piece, and behave exactly as they do today.

In the AI routes test, the Harness constructor builds the assistant's CallOptions by hand. It sets the timeout and points extraCAFile at the provider's certificate. It installs a dial that goes through net::detail::dialChecked with a 2000ms limit, and a checkHost that goes through guardHostChecked. Both use a local allowedInTest predicate that accepts public addresses plus 127.0.0.1. The request helper builds an http::Request with the method, path and body, the session cookie set to the token, and Sec-Fetch-Site: same-origin. Further down, a masterLogin function scripts the FakeServer through STARTTLS, CAPABILITY and AUTHENTICATE PLAIN. It then answers A3 with the capabilities IMAP4rev1 IDLE MOVE UIDPLUS.

None of this is specific to AI routes. The owner-call tests build the same testOptions, with the same allowedInTest, under a testing::Provider. The routes, live and session store tests each have their own masterLogin, and the routes tests also build the same signed-in request. Apart from the live copy returning FakeServer& for chaining, the only real difference between the masterLogin copies is the capability line sent after login. The store and live tests announce "IMAP4rev1 IDLE", while this file and the routes test announce "IMAP4rev1 IDLE MOVE UIDPLUS". The duplication is the problem: one change to the login exchange means editing four files, and a slip in one of them breaks that test in a confusing way.

I will move each piece to one shared home and call it from here. The options builder goes into the testing namespace next to the Provider, as testOptions(provider, timeout), keeping its 20s default. The Harness then passes its own timeout straight through, so the 2000ms dial limit and the guard stay the same. The signed-in request and the master login go into a session test header, signed_in_test.hpp. signedInRequest(method, path, token, body) builds the request. masterLogin(fake, caps) writes the capability string into the A3 reply.

I thought about keeping a parameterless masterLogin plus a second variant for MOVE/UIDPLUS. A parameter is simpler and makes each test state what the server announces. Here I add a kCapsAfterLogin constant holding "IMAP4rev1 IDLE MOVE UIDPLUS" with a short comment, and the routes test does the same. The MOVE and UIDPLUS behaviour those tests rely on then stays visible at the call site and does not hide inside a helper. The live test chains calls on the value masterLogin returns, so the shared function probably has to return FakeServer& as that copy did. Callers here that ignore the result are unaffected.

Edge cases are mostly about staying byte for byte the same. The A1–A3 tags, the AUTHENTICATE PLAIN payload and the greeting have to match what the session sends, or every scripted test drifts by a tag. The later expectations start at A4 SELECT INBOX and depend on that. The cookie name must still come from kSessionCookie, and the body default must still be empty. Once the local allowedInTest is gone, nothing else in this file should refer to it. Includes that only the deleted code used probably need a look too.

No new behaviour needs a test here, because the existing tests are the check. TwoCallsPerMailbox and SummaryReleasesTheSessionLockBeforeTheCall must still pass unchanged, since both go through the Harness's options and request. The routes, live, store and owner-call suites must pass as well. Passing across all of them shows the shared login script still matches each server variant once the right capability string is passed in.